The list of captioned window layouts in `CaptionedWindows()` does not match the project's standard formatting: its column padding differs from what the formatter produces. I want it formatted consistently so formatting checks stay quiet and later diffs show only real changes.

`CaptionedWindows()` returns a brace-initialized vector of `ui::FormLayout` values built from each form's `Layout()`: `frmGorvak`, `frmDiscovery`, `frmStatus`, `frmBattle`, `frmShoppe`, `frmHealth`, `frmMagic`, `frmWeapons`, `frmHowToPlay` and `frmSettings`. Today the first column is padded with three spaces after the `frmGorvak` and `frmBattle` calls and four after `frmMagic`. That spacing was probably aligned for a different set of entries and never re-flowed. The formatter now wants one space less padding in the first column. In another file, a string concatenation that builds a `Count` declaration is also wrapped differently, so this is probably one formatting pass over the project.

I am only changing the whitespace. Reordering entries or adding or dropping a window would change which forms get captions, so that is out of scope. The element count and order stay the same. There is no behaviour to test. A clean build and a formatter check with no differences are enough.